When the stretcher runs in threaded mode and the worker is held up for a while, the output runs dry, which is expected. The trouble comes when the worker resumes. It works through a backlog of input that is as deep as the whole job ring, and that input is stale. As a result the deck's sound plays noticeably later than the position it is at, and it stays that way. A stalled worker should come back at about the queue's normal level, losing nothing further once it has recovered and playing in time with the deck again. A gap in the source should be heard where the deck actually passes it.

Right now `post()` drops a job only when `posted - done` reaches `kJobs`, so the worker may be the full ring behind before input stops being queued. While the worker is held, the rendering thread goes on posting until the ring is full, and after that it drops and re-places the cursor. When the worker is let go it processes every queued job, and those jobs were captured long ago. The queue refills, and then overfills, with audio that lags the deck by roughly the ring's depth minus the queue's level. The current test misses this. It checks only pitch, peak and a bounded underrun count after release. A stretch of correctly pitched but late audio passes every one of those checks.

My plan is to cap how far behind the vocoder may fall at about the queue's level measured in jobs, not at the ring size. I'll add a `max_backlog` to `SsStretcher` that defaults to `kJobs`, and `post()` will compare against it. It gets set where `level_target` is established, next to `level_avg = level_target`, as `level_target / 128.0` rounded and clamped to between 2 and `kJobs`. The 128 is probably the block size in frames, but I still need to confirm that against the block constant. The clamp floor of 2 keeps a small level from stopping the pipeline, and `kJobs` remains the hard ceiling because the ring can't hold more than that. I could shrink the ring itself instead, but that would be a compile-time change and would remove headroom for legitimate jitter. Keying the cap to the level keeps it in line with the servo's target. The existing drop path (`drop_job`, `dropping`) already handles re-placing the cursor, so no new mechanism is needed.

One thing to watch: normal running has to keep working. With a level of a few blocks and the usual `level_delay`, the cap must stay above the steady-state backlog. If it didn't, the stretcher would drop jobs even without a stall, and the underrun checks in the other split tests ought to catch that. It also helps that the default value of `kJobs` preserves the old behaviour until the level is set.

The test should pin down timing, not only pitch. After the release I'll run a short recovery drive of 50 blocks. From then on underruns must not rise at all, which is stricter than the old allowance of 40 blocks. The next drive uses a source that goes silent between blocks 400 and 440. The tone has to come back within about 6 ms of where the deck leaves the gap, which allows for the vocoder's smear. If stale input were still being played, the return would be late by the size of the backlog. I'll keep the frequency and peak checks on the tail as well, and update the comment so it says the backlog, not the ring, is full.